The command catalogue currently gives no explicit command kind and no record of how each row's handler is built. Tests and other consumers therefore work the kind out from the class name's prefix, and treat "has a control code" as meaning "gets its handler from the installer". Both rules are implicit and fragile. I want every catalogue row to state its kind (get, get-with-parameter, set, do, watch, run, or other) and to say whether its handler comes from the installer or is written inline. The tests should confirm that these stated facts agree with the names and the codes, so the catalogue stays honest as rows are added.

Today each CMD row in the catalogue carries space, Name, Base, decl, family, topic and code. The test file expands the .def several times: into declaredRows, into static_asserts on the base class, into doRowsWithOtherBase, into the installer test, and into DoClassesCarryNothingButCmd. InstallerRowsHaveTheKindTheirCodeIsSentWith decides which rows are installer-made by checking that the code string is non-empty. It decides the kind by cutting the name at the first uppercase letter or digit after position 0 and comparing the result against "Get", "Set", "Do" and "Watch". None of this is declared anywhere. It is inferred, and a row such as GetWithParameter… or an oddly cased name would be classified by accident.

I plan to add two columns, kind and made, between topic and code. Every CMD macro expansion has to grow to nine parameters, even ones that ignore the new fields, because the preprocessor rejects a mismatched argument count. That includes the definitions file that expands rows to CATALOGUE_DEFINE_##decl. Any other place that includes the .def needs the same update, and I still need to search the project for those. The .def itself gets a value in both columns on every row.

Should the test keep deriving the kind from the name and only check the new column against it? I think yes, but in one dedicated test, KindFollowsTheNameAndInstallerRowsCarryACode. It runs an ordered prefix table with GetWithParameter before Get, so the longer prefix wins. The character after the prefix must not be lowercase, so a name like "Settle" or "Dock" does not count as Set or Do. A name that is exactly Get, Set, Do, Watch or Run also falls to OTHER. Anything unmatched is OTHER. The same test asserts that made is INSTALLER exactly when code is non-empty, that made is only INSTALLER or INLINE, and that decl is only PLAIN or OWN. With that in place, the installer test can trust the declared columns. It selects rows by made == "INSTALLER", groups them by the declared kind in a map, and checks each group's real base via kindOf: Get on GetInt/GetBool, Set on SetInt/SetBool, Do on Other, Watch on Watch. Anything else is still a failure. The fragile find_first_of slicing goes away.

Row needs name, kind and made added so declaredRows can feed the new test. The struct inside the installer test keeps the string kind and the Kind enum separately, named base, so the comparison between the declared and the actual kind is explicit. I need <cctype> for std::islower, and I cast to unsigned char to avoid undefined behaviour on negative chars.

For edge cases, GETP and RUN rows are valid kinds in the catalogue, but none may be installer rows, since the installer branch rejects them. An installer row with an empty code, or an inline row with a code, is now caught directly rather than silently reclassified. Reading perKind with operator[] for a missing kind yields zero, which is fine for the count assertions.

The totals stay pinned as before: 126 installer rows, with 43 GET, 67 SET, 6 DO and 10 WATCH. The new test pins that the kind agrees with the name on every row and that made agrees with the presence of a code. The static_assert and Do-only expansions keep their existing checks, adjusted only for the new parameter list.